When a new node kind is added, prints_text quietly treats it as printing no text, because its default branch catches it. Nothing warns that the new kind was never decided on. The compiler should point at the function until every kind is handled on purpose.

Today prints_text switches on the raw int32_t kind. It returns true for NODE_ID, NODE_SEQ, NODE_LOGIC, NODE_ASSIGN, NODE_TYPE and NODE_CONTROL, plus at least one kind in a context gap, and a default branch returns false for everything else. Two things hide a missed kind. A switch on a plain integer gets no enumerator coverage check, and a default branch silences -Wswitch anyway. I mean to switch on NodeKind(kind), drop the default, and name NODE_NUM with false, since it prints its value. A return false after the switch covers out-of-range values and keeps the function from falling off its end.

This follows what is being done for code_of_text, where every FixedText is listed so that -Wswitch catches omissions. One thing still needs a look: any NodeKind enumerators I have not listed, such as a count sentinel, would now warn and need a case of their own. Probably the build enables -Wswitch as an error, and I should confirm that. A test should pin that prints_text keeps the same answer for every existing kind, including false for NODE_NUM.